Some test sources have lines longer than the project's column limit, such as the long vector of option names in the option-table index test. The formatter wants them reflowed. The tests should pass the format check with no change in behaviour, so formatting stays consistent across the tree.

The test IndexFindsTheRowsAWalkFinds builds a vector of eighteen strings, from the empty string through "P". It then checks that, for each row of occusim::option_table() and each non-null name, the index gives the same rows a walk over the table finds. The initializer runs across two lines and its first line goes past the column limit. That is a pure layout problem, which the formatter flags. I let the formatter's own layout win: a three-row grid of six names each, aligned in columns, and not a hand-picked wrap that the next run would undo.

The strings and their order must stay exactly the same, including the empty string and the near-duplicates like "QUIET"/"quiet" and "STOCH"/"STOCHASTIC". The test's coverage depends on them. The integrated-mode test in another file gets the same treatment, with long find and run_cli lines wrapped. No new test is needed. The existing ones should pass unchanged, and a clean format check confirms the work.